The program's database lives only in a local SQLite file. The program is moving to a shared PostgreSQL server that several workstations can use, and two gaps remain at startup. First, there is no way to move an existing database to the server, or back to a file, without opening a window. An operator needs a command-line copy that prints a summary and returns a meaningful exit code. Second, when the password file holds no password for the server role, the program should ask the operator for it and keep it for that run only. A malformed database address given at startup should be refused with a clear message.

At present main builds the argument list and handles only the batch-settlement command before it creates the QApplication. It then parses the start options, initialises process state, and creates the TDM data module. The login opens the connection after that. Nothing here knows about a second engine. The other pieces are arriving elsewhere: the engine enum, adapted SQL, DatabaseSettings with fromUrl and isPostgres, and a copy routine under tw::dbcopy. This file has to wire those into startup.

For the copy I follow the batch-settlement pattern. When "--copy-database" appears after the program name, I create a QCoreApplication only, with no widgets, and hand FROM and TO to tw::dbcopy::RunCopyCommand using stdout and stderr streams. Its return value becomes the process exit code. If fewer than two arguments follow the flag, I print a usage line naming both accepted forms, a SQLite file or a postgresql URL, and return kCopyNotRun. Otherwise a script cannot tell a bad invocation from a failed copy. That check has to happen before any QCoreApplication exists, so I write it with fprintf, not a QTextStream.

A "--database" option that cannot be parsed should stop the program before initialiseProcessState runs. Otherwise the error would surface later as a confusing connection failure inside the login. So I run fromUrl into a throwaway DatabaseSettings only to get the reason. I print "--database:" followed by that reason and exit with 2. The real settings are still set up by initialiseProcessState.

The password prompt is the most delicate part. I could push it into the login form, but that form treats every connection error the same way. It is simpler to probe first. Right after the TDM instance is set, and only for PostgreSQL, I call openConnection and then Disconnect. If tw::isMissingPassword classifies the DbError as a missing password, I ask with a password-mode QInputDialog that names settings.role, store the answer in appState().database.password, and try again. The loop ends on success or when the dialog is cancelled; cancelling exits with 0. Any other error returns true so the login can report it in its usual way. I do not want two different error dialogs. The password stays in memory only and is never written back.

Tests should check several cases. The usage path runs when "--copy-database" has fewer than two arguments after it. The copy's exit code passes through unchanged. An invalid "--database" gives exit code 2 with the fromUrl reason. A SQLite configuration never probes or prompts. The probe loop treats only the missing-password error as a reason to ask again. The prompt itself is interactive, so I will probably check it by hand.